Creating the temporary sibling file for atomic replacement can race when several threads in one process replace files at the same moment. They share a plain static counter, so two threads may compute the same candidate name. That wastes attempts and is a data race. Counter increments should be well-defined across threads.

createTemporarySibling builds each candidate name from the target's filename, the process id and a function-local static counter. It opens the name with O_EXCL and retries up to 100 times. Because the counter is a plain unsigned long incremented with `counter++` and no synchronisation, two threads replacing files concurrently race on it. That is undefined behaviour, and in practice both threads can read the same value, build identical names, and collide. O_EXCL stops either thread from opening the other's file, so the collision costs a retry rather than corruption. Still, the race itself has to go.

Making the counter a std::atomic<unsigned long> is the smallest fix. The post-increment becomes an atomic fetch-and-add, so each call gets its own value, and the rest of the loop stays as it is. A mutex around the whole loop would also work, but it would serialise file creation for no benefit. A test should run many threads creating siblings of the same target and check that none of them fails.